The fake vendor library's shared store can't reproduce several behaviours that real libraries show, so the CSP's handling of them goes untested. These are: PP_ENUMCONTAINERS' CRYPT_NEXT continuing by position in the current list, so a deletion mid-walk skips a container; many readers without a key listed after the plugged slots; a one-time failure when the reader list is fetched into an array; and a certificate read that gives a length, then returns no bytes. Tests and the control tool need a switch for each, set the way the existing switches are.

The store image today holds a version header, then the per-row, per-entry call counters and one-shot faults, then the device records. Static asserts pin each of those offsets. Every process using the fake maps the same image under the store mutex. The current switches (refuse-delete, length query, rows) all live in that image. So the four new behaviours have to live there too, or a test process and the CSP under test would disagree about them.

I'm appending the new fields after the device array rather than fitting them in anywhere earlier. That keeps every existing offset where the static asserts say it is. I'll add asserts for the new fields relative to devices so they can't drift either. The fields are an ordinal-walk flag, an extra-reader count, a list fault code, and a per-row empty-read flag indexed by slot. A store file created before this should come up with the new fields zero, which means every default is off. I still need to check that opening an older, shorter file really extends it with zeros. The counts need bounds: kMaxReaders at 64, and extra reader ids starting at kFirstExtraReader, just past the last real slot. I size the slot-list buffer for kSlots plus kMaxReaders so listing never overruns.

Each setter takes the store lock and flips one field, so I'll share that through a small helper. SetExtraReaders refuses counts above kMaxReaders. SetEmptyRead accepts only slots 1 through kSlots. SetListFault with 0 clears the fault. The library side changes as well. Entry 0 appends the extra ids after the plugged slots. It returns the fault only when an array is passed, so a count query with a null array still succeeds, and it clears the fault once used. Entry 2 answers an extra reader with a record whose present is 0. Entry 12 answers length 0 once when a buffer is given. The container walk asks WalkByOrdinal. The control tool gets matching commands, and the test fixture resets readers to 0 so tests don't leak the setting into each other.

A test should pin down the following. With three extra readers, the list shows the plugged slots followed by ids 9, 10 and 11. Info for 11 reports present 0, while 12 is a bad slot, and Connect on 9 still fails. "readers 65" is refused, and after "readers 0", id 9 is a bad slot again. The list fault fires only on the array call, exactly once. The empty read returns the correct length on the query, then one zero-length read, after which reads behave normally.